The round-trip tests for number text fail on the very largest doubles. Near the top of the double range, 15-digit rounding gives 1.79769313486232E+308, which no double can hold, so that text reads back as out of range instead of as a number. The tests and the fuzz check should expect this explicitly, for both signs, and still demand exact round-trips everywhere else.

Today the random-double test takes NumberText(x), parses it back, and asserts that the status is kNumber and that the value equals testing::RoundedTo15(x). That holds across most of the range. It breaks at the top, where the 15-digit rounding of x goes past the largest double. RoundedTo15 then returns infinity, and ParseNumber reports kOverflow for the text, as it would for any number that large. That behaviour is correct: the text names a value beyond the double range. So the test's expectation is what needs to change, not NumberText. Clamping the output to 1.79769313486231E+308 would make the text lie about x. The rule I want is this: where RoundedTo15 is infinite, the parse status must be kOverflow; otherwise the parse must round-trip exactly as before. The fuzz check CheckNumberText follows the same rule.

Random sampling almost never lands in that narrow band, so I add a deterministic test. It walks down from numeric_limits<double>::max with nextafter and checks x and -x at each step. While the rounding is infinite it expects kOverflow. At the first double whose rounding is finite it expects kNumber with identical text, then stops. It also counts the out-of-range doubles, so that if the band were empty the test would fail instead of passing vacuously. Finally it pins down that "1.79769313486231E+308" parses and prints back as " 1.79769313486231E+308", which confirms the next 15-digit number below the limit is usable. This probably reaches the settings box too: a threshold whose hundredths land in this band should be kept as out of range, so I add a case for that as well.